The port result codes (opened, missing, busy, open error, identified, library failed) exist only as bare numbers. The port-test code keeps its own private copies, the probe struct documents them as "0 opened, 1 no such port…" in a comment, and tests compare PortResult against literals like 1, 4 and 0. Nothing ties these together, so a renumbering in one place would silently break the others, and readers of tests cannot tell what a 4 means. Every place that produces or checks a port result should refer to one shared, named set of codes.

Today the port-test file defines kResultMissing through kResultLibraryFailed as file-local int16_t constants with values 1 to 5. ComProbeResultOf returns a plain int, and MarkBusy takes an int16_t. ComProbe in the probe header carries an int result that defaults to 0, with a comment giving the meaning of 0 to 3. The tests then write PortResult = 1 or expect 4 and 0. So the same small vocabulary is spelled out in at least three places. It stays consistent only because nobody has changed it yet, and a scan test that sets PortResult to 1 reads as magic.

I want one shared header, base/port_result.h, that declares a PortResultCode type with named constants, including kPortResultOpened for the "opened" case that until now existed only as the literal 0. The probe header, the port-test file and the tests all include it. I am not moving the constants into the probe header because the scan-result test and the presenter care about PortResult without caring about probing. A base header fits with the other base includes.

In the port-test file, ComProbeResultOf returns PortResultCode. MarkBusy takes one. The switch on probe.result uses the shared names, and so do the assignments in TestComPortWithoutDsr. The values have to stay exactly what they were, because PortResult is stored in the slot tables and probably read elsewhere, perhaps by the presenter or by persisted data. I still need to check those readers for any remaining literals.

One subtlety is that TestComPortWithoutDsr first assigns the raw CT-API code to port.PortResult before switching on it. That value lives in a different number space from the result codes. I leave that behaviour untouched, but PortResultCode has to be assignable to PortResult and vice versa. The simplest route is a plain integer alias matching PortResult's type rather than an enum class, and I need to confirm PortResult's declared type. The ComProbe default changes from 0 to kPortResultOpened, which should be the same value.

For tests, I replace the literals with the names: the scan-result setup uses kPortResultMissing, and the port tests expect kPortResultIdentified for the wrong-cable terminal and kPortResultOpened for the USB slot. These tests then pin down the mapping that matters: a terminal identified without DSR ends up as identified, and a USB port that opens reports opened. It would also be worth covering the missing, busy and open-error branches through ComProbeResultOf, since those are where a mix-up between codes would show.